The properties dock tests repeat themselves. A separate history test builds its own dock and file only to load the same file twice and check the load menu, while an earlier test already loads a file and checks the history. The duplication slows the suite and scatters related checks. The history checks should fold into the existing test and keep the same coverage. One behaviour is also unchecked: a node that must not be restored should be written to the saved file as empty text.

The earlier test in this file loads a file through the dock, checks the written settings and `dialogFolder()`, confirms `openHistory()` holds just that file, and then removes it. `historyWithoutDuplicates` repeats that setup with its own `twice.inf`. It calls `loadChosenFile` twice, checks that the history still holds one entry, checks that the load menu reads as the file, a separator and "Clear", and checks that triggering "Clear" empties the history. Once the menu rebuilds, the menu should be back to two actions. The earlier test already has a dock and a real file, probably loaded once already, so one more `loadChosenFile(file)` before the existing history check tests the duplicate case. The menu and clear assertions can follow directly. That keeps all the checks and drops the extra dock, the extra file and the `touch` call.

The order matters. The clear assertions must run before `QFile::remove(file)`, and the existing history comparison must come after the second load so that it really tests deduplication. `QTRY_COMPARE` stays on the action count because the menu rebuild after "Clear" may not be synchronous.

In `loadRoundTrip`, the `fixed` node is set to "saved" and then saved, but nothing yet checks what lands on disk for it. Right after `saveToFile`, I read `properties/fixed` from the file with `QSettings` in INI format. The test should require an empty `QString` there, so a node that is never restored does not leak its current text into the file. The later reload checks then cover the other half. Other test files are being trimmed and merged in the same spirit.